A writer's turn at a thing is today a separate held file made through its own draft, and it takes its name by a step that refuses a taken name rather than by a rename. On file systems that give each name its own lock (FUSE file systems that go by paths), the lock can stay with the draft's name, so every turn is a second, less reliable marker alongside the owner's lock file. The turn should be tied to the owner's lock file itself, which does keep its lock. Where the folder cannot support this, the writer should go on without a turn.

Right now FHeldFile::Make takes an EHeldName. Own uses RenameToOwnName for the owner's lock file, and Shared uses RenameToNewName for turns. TryTurn makes a new held file at the turn path through an owner's draft named after the turn, up to TriesPerLook times, and FWriteTurn keeps that file and removes or abandons it in End. The Shared path is the weak one. It is not a rename, so on a per-path-lock file system the turn may carry no lock under its own name, and it is also one more file and draft per turn. The owner's lock file already says whether its writer is alive. A turn only has to say which owner holds it.

So I will make the turn a hard link to the owner's lock file. create_hard_link fails with file_exists when another writer holds the name, which gives me the one-at-a-time step. The result has three outcomes. Given means the turn is taken. Taken means I go on to Check the existing name and wait or clear it. Refused, which covers any other error, a folder without links, or a fault on the new LinkFile step, means going on without a turn. Make then needs no name kind: it always renames, and EHeldName and GiveName go away. Removing the second name goes through RemoveNameOfFile with the file's identity, so I only unlink a name that still leads to this lock file.

FWriteTurn now holds the turn path and a pointer to the owner's FHeldFile, so the owner must outlive the turn. Wait returns nothing when the owner has no lock file, and FWriteOwner probably needs an accessor for it. In End, if the link cannot be removed, I call Abandon on the lock file itself. That dates the owner's file back, which is the point: a stale turn must read as gone. The header comments on the turn and on per-path locks need rewording to match. Tests should cover:
- two owners racing for one turn, where exactly one gets Given;
- a LinkFile fault, which leads to going on without a turn;
- End removing only the link and leaving the lock file;
- a failed removal dating the lock file back;
- moves clearing the source's pointer.